The playback position drawn from the PulseAudio stream misbehaves near the end of a file. While the stream drains, the count of frames heard stops advancing, because the server reports that it has taken everything, and then catches up all at once. Between timing refreshes the reported position can also step backwards. A progress display or anything else that follows playback sees a freeze or a jump. Reading the position should give a value that moves smoothly, never decreases, keeps advancing through the drain until the last frame is heard, and starts again from zero after a discard.

Today frames_heard trusts libpulse: the stream connects with PA_STREAM_INTERPOLATE_TIMING, and timing_usable lets a timing answer be interpolated for up to kTimingLifetime, provided it is recent and the server said playing. Otherwise frames_heard awaits pa_stream_update_timing_info. In either case it returns frames_written_ minus frames_queued(). drain resets timing_at_, so the first read during a drain goes back to the server.

The trouble comes at the end of a drain. Once the server has handed the sink everything, timing->playing drops to 0, and frames_queued, which probably adds the sink latency to what is still unread, counts all the audio the sink holds as still ahead. The subtraction then stalls until the sink is done and jumps forward. Interpolation does not help because libpulse stops interpolating when the stream is not playing. Separately, each fresh answer can land a little behind what interpolation had already reported, so the value can step back.

I could keep libpulse interpolation and add a special case for playing being 0, but its extrapolation would still not cover the drain. It is simpler to keep my own record instead: the time and frame count of the last answer given while the stream ran uncorked with valid indexes. Between answers, and when the server reports not playing at the end of a drain, I carry that count forward at format_.rate and clamp it to frames_written_. The flag on pa_stream_connect_playback becomes PA_STREAM_NOFLAGS, and drain no longer resets anything, because the record taken while running is exactly what must be carried through the drain. On top of that I keep the highest value returned since the last discard and return it, so the position can never go back.

There are several edge cases. I take `now` again after the await, because the round trip takes time and the answer belongs to when it arrives. A cork drops the record, since paused time must not be counted as heard, but it keeps the highest value, so resuming does not make the position dip. A discard clears both the record and the highest value, since frames_written_ goes back to 0 after the flush. If the record is older than the lifetime, I ask the server again, so a refresh happens at most about once a second while the stream runs. A mid-stream underrun also reports not playing, and it would be carried forward as well. The clamp to frames_written_ bounds it, but I should check that it is acceptable. When no record exists, or the answer is invalid or corked, I fall back to written minus queued, and store a record only when the answer is valid, uncorked and playing.

Beyond this file, nothing needs to change in the interface. The header comment and the comment on kTimingLifetime should describe the clock carrying the value forward instead of libpulse interpolating it. Callers that rely on frames_heard after a drain should be checked to confirm they are fine with a value that reaches frames_written_ only by the clock.

Tests should confirm the following. Successive reads never decrease across a timing refresh. During a drain the position keeps rising and ends at frames_written_ without exceeding it. A pause followed by a resume neither adds the paused time nor dips. After discard, the position reads 0 and then grows again from the new writes.